In the area code, the caption builder keeps its own local helper for translating the "required" and "recommended" tooltips, falling back to the Russian default when there is no interactor. This duplicates the project's common translate-or-default logic. It should use the common logic so all UI texts translate the same way.

Right now TVCLArea::CreateCaption builds a small lambda that captures interactor. It calls interactor->Translate with the key converted by QString::fromLatin1 and falls back to the given default when interactor is null. It uses that lambda for the two tooltips: txtRequired on cfRequired fields, whose caption gets "**", and txtRecommendedToFill on cfRecommended fields, whose caption gets "*". A one-off copy like this tends to drift from the shared behaviour. I want the two calls to go through UIText, taking the interactor, the Latin-1 key and the default. That matches the other clean-ups in this round, which pull repeated code into one helper instead of copying it.

Before relying on UIText, I need to check that it takes a const char* key and treats a null interactor exactly as the lambda does. The caption suffixes and the order of the checks stay the same. A test should pin down both tooltips for a required and a recommended field, with and without an interactor. The untranslated case should still show the Russian defaults.